There is no undo in the world editor today. A mistaken drag, a wrong body-type toggle or a botched paste can only be fixed by hand or by reloading the scene. I want undo and redo. One user action, such as translating three bodies or pasting a group, should come back as one step with a readable label like "translate 3 bodies". Undoing must restore bodies, fixtures and joints exactly as they were, including objects that were created during the action. Making edits should also mark the scene as having unsaved changes.

Right now WorldEdits is a thin gate in front of the world. It holds a host pointer and a revision counter. Every operation checks its preconditions, applies the change, and calls changed(), which only bumps m_revision. Nothing records what things looked like beforehand, so nothing can be taken back. Paste and mirror build objects straight from a scene document and bypass createBody entirely, which means the editor has no record that those objects exist. The editor also drags multiple fixtures but can only commit reshapes one at a time, so the second fixture can be refused after the first has already been written.

My plan is to give WorldEdits an EditHistory member and make it the single place that records changes. Before each operation mutates anything, it tells the history what is about to change: willChange(body) before SetTransform or a type change, and created(...) for new objects. I'm not snapshotting the whole world per step. That would be heavy, and it would break object identity that selection and names depend on. Grouping comes from beginStep and endStep with nesting, and only the outermost pair counts. Individual setters also have to work when nobody opened a step, for example a panel toggling bullet. For that case a small RAII ImplicitStep opens a step only when history.stepOpen() is false and closes it on scope exit. It also closes the step when an early refusal returns, and the history drops the step if nothing changed. For objects built elsewhere I add three adopt overloads: body, fixture and joint. createBody routes through adopt(body) so both paths stay consistent. A new joint can change how its bodies move and collide, so willJoin records both bodies first; either one may be null. I add reshapeFixtures so a multi-fixture edit is checked together, including the body's mass, and refused as a whole.

Some things have to follow from this. setHost must clear the history, because steps from another test's world are meaningless. The broad phase needs settling once the outermost step ends and after any undo or redo that actually replayed something. An empty label means nothing was undone, so in that case replayed does no work. changed() should set m_host->unsavedEdits when a host exists. On the editor side I need step labels built from the control state and the selection, and vertex selections that follow reshaped fixtures, since polygon vertices get reordered.

Tests should cover the following. Nested begin/end pairs produce exactly one step with the outer label. A step with no changes leaves nothing to undo. A refused placeBody leaves no step behind. Undo after a paste removes the adopted body, its fixtures and its joints, and redo brings them back. Undo and redo return the label, and return an empty string when there is nothing to do. setHost empties the history. A reshapeFixtures call where one change is invalid modifies none of the fixtures.